The event type recorded by the test-side recording app context has a generic name that probably collides with another recorded-event type used by other test helpers in the same testing namespace. Because of this, the recording helper and the fake-app helper cannot sit in one test binary, which blocks the new engine-command tests. The recording context's event type needs a distinct name so both can coexist.

RecordingApp::emit_event parses the payload string into JSON and stores it with the event name in events_ under mutex_. It then runs any hook outside the lock, on the emitting thread. set_hook, events and wait_for all take or return the same event struct. The other fake-app helper probably has its own recorded event that keeps the raw payload_json string. With both types in veska::testing under one name, a binary that links both helpers cannot hold two definitions, or the wrong one gets picked up.

I am renaming this helper's struct to StatusEvent rather than wrapping one helper in a sub-namespace or renaming the fake app's type, which the new tests already use by its current shape. StatusEvent fits because these events carry parsed engine status payloads. The rename is purely mechanical: the header struct, events_, hook_, the three signatures here, and the lambdas in the engine start tests. Behaviour does not change. The test that matters is that the engine start suites still pass and the new dispatcher test builds alongside them.